The test helper that locates a coloured 9×9 marker square in a captured X image sometimes returns the wrong spot. Nearby text in the same colour, such as the server line, can be mistaken for the square, depending on which digits it shows. The helper should find only a genuinely solid square, so tests stay reliable.

The search scans the captured XImage row by row. At each offset, with x + 8 < w and y + 8 < h, it uses the is lambda to check whether the pixel colour masked to 0xFFFFFF matches colour. Today it only tests the four corners (x, y), (x+8, y), (x, y+8) and (x+8, y+8), then takes the centre offset by 4 as the hit. Glyphs drawn in the same colour can have lit pixels at exactly those four corners, so text such as the server line sometimes matches before the real marker does. Whether it matches depends on which digits happen to be drawn, which makes the failures intermittent.

I'll require every pixel of the 9×9 block to match, through a small solid helper. That costs up to 81 reads per candidate instead of 4, which is fine for a test image. The loop bounds already keep x+8 and y+8 inside the image, so the full scan stays within bounds. A good test would draw the marker next to same-coloured text whose pixels match at four corners without forming a filled block, then assert that the returned centre falls on the marker.